The pattern overview in the pattern window draws every pattern of every set into one full-size image up front. It also repaints patterns the user never scrolls to, which wastes time and memory whenever the store or the colour registers change. The overview should hold its picture at one pixel per pattern pixel, draw a pattern only when that part is about to come into view, and still look the same as now on screen: same size, sharp blocks, same click and keyboard cells, same scrolling.

Today ImageView takes a QImage and shows it either stretched to the widget or at a fixed size of the image's width and height times mScale. In the unstretched, scaled case, paintEvent works out which picture pixels the exposed rectangle covers, flooring the left and top and ceiling the right and bottom, clamped to the image size. It then draws only that source rectangle as sharp blocks. toImage maps the pointer back by dividing by mScale, or by the image-to-widget ratio when stretched. Everything assumes one image pixel equals one shown pixel at scale 1. The overview picture is a reduced image in which each pixel stands for a wider block, so it can't be handed to the view as it is.

I'll teach the view about a block size, mBlock, defaulting to 1×1. It is set through setBlock, which ignores empty or unchanged sizes and re-runs setImage so the fixed size gets recomputed. A private shownSize gives the picture's size in block pixels. setImage's fixed size and the stretched branch of toImage both use it. The view, scale, mouse, cells and prepare callback all keep counting in those block pixels, so the keyboard cells of 32×32 in the pattern window stay valid. The alternative is for the picture to keep an expanded image and make the view oblivious. But that keeps the full-size buffer I want to get rid of, so only an explicit full-image request should still build one.

For drawing on demand, I'll pull the exposed-area arithmetic out into pictureShown. It returns the whole shown size when stretched, and otherwise the same floor/ceil computation, now clamped to shownSize. paintEvent calls an optional mPrepare with that rectangle before painting, but only when mImage is set. The owning model can then draw just the patterns it covers. The unscaled fast path has to require mBlock to be 1×1 as well. In the scaled path, the source in real image pixels comes from dividing the shown rectangle's corners by the block size. The target is source coordinates times block size times scale. A block that is partly exposed is drawn whole, which is harmless because painting is clipped to the event rectangle anyway.

Edge cases: pictureShown can come out empty if the exposed area lies past the picture. Dividing its corners then gives an odd source, so it is worth checking that drawImage copes with a degenerate rectangle. shownSize dereferences mImage, so every caller must already have checked it. setImage and toImage do, and pictureShown is only reached from paintEvent after the same check. setBlock before any image is set would reach setImage with a null image, which already skips the resize.

Elsewhere, the pattern window builds the view from the overview part and sets the block to the picture's overview block constants. It installs a prepare callback that asks the picture to draw the requested part. A test should show that a 1×1 block behaves exactly as before, for both size and painting. It should also show that with a block set, the fixed size, toImage mapping and pictureShown rectangle are all in block pixels. Finally, it should check that prepare receives a clamped rectangle covering the exposed area.